Stopping JACK I/O can hang the whole application. If a device's process callback never returns, stopping I/O or destroying the backend spins forever on the main thread. Separately, a session takes its maximum period size from whatever the server reports at start. If the period later grows, which another client or PipeWire's delayed quantum change can cause, the graph was never prepared for the larger size. Stopping should wait a bounded time, report whether it succeeded and leave the app usable. A session's largest period should be fixed by the caller, not by the server's size at start.

Today JackProcessSlot::retract clears the session pointer and then yields in a loop until inside_ drops to zero. That is correct when the callback finishes within a period, but a hung callback makes the caller wait forever, and the destructor holds mutex_ while it does. JackIoSession::open seeds maxFrames_ from jack_get_buffer_size(client), so the slicing in process() only protects the callback against growth beyond the period size at the moment it opened. A caller that wants to prepare for any size up to the top of the range, probably the backend's kMaxPeriodFrames of 8192, cannot say so.

I will make open take maxFrames explicitly. The constructor still clamps it to at least 1, and process() keeps slicing longer periods into pieces of at most that size, so no frames are dropped. I will rewrite the comment to match. retract gets a patience argument and returns bool. It sleeps 200 microseconds between checks instead of yielding, because the wait may last a whole period and spinning hard gains nothing. Once the deadline passes it returns false and does not touch the session. I prefer returning false to forcing the issue, because the process thread may still be inside the session and the slot. The caller has to keep both alive for good and swap in a fresh slot, and the backend's retract plus keepForever does that. The destructor also has to stop retracting under the lock.

Tests should cover three cases. A callback that returns promptly gives true. A callback that blocks past the patience gives false after about that long. A period longer than maxFrames reaches the callback in slices no longer than maxFrames that add up to the full frame count.